Energy figures (intervals and days) are worked out by views over the raw records on every query, so each read scans a counter's whole history, and the glitch rule cannot be applied properly, because it needs the records around a step, which plain SQL cannot weigh. I want the collector to keep each counter's energy by interval, day and month as it writes, so a query reads only the rows it asks for. Monthly totals and demand peaks, each month with its highest power over the last twelve months, should also be readable. Existing databases must upgrade in place, with the same results on SQLite and PostgreSQL.

Today the schema reaches version 5, and the STEPS array holds VERSION_1 through VERSION_5. The energy_intervals and energy_days views compute their rows from the records with window functions partitioned by serial, file_id, name and unit. Every query over them re-derives the counter's full history. The glitch decision is also squeezed into SQL, which can only compare neighbouring rows. It cannot weigh the records on both sides of a step the way the collector can.

I am adding a sixth step that stores the results instead. One table lists the logs whose energy is kept, with the newest record covered. Three more tables hold interval, day and month rows keyed by serial, file_id, name, unit and the row's end time, day or month. They are WITHOUT ROWID tables, since the natural key is the lookup path. The collector fills them. A log that is not listed yet is computed whole at its next collection. This means the migration creates the tables empty, and I do not have to backfill in SQL. I rejected the alternative of keeping the window-function views and adding indexes. It would leave the glitch rule wrong, and it would still cost a scan per query.

I drop energy_days and then energy_intervals, and recreate both as thin views over the stored rows, keeping the column names readers already use. For intervals I map ended_at to recorded_at and end_meter_time to meter_time. glitch becomes energy IS NULL, so a glitch interval is simply one stored with no energy. Power is the energy over the elapsed hours, using julianday. When started_at equals ended_at, SQLite yields NULL on division by zero. The PostgreSQL schema needs an explicit nullif to get the same result, which I must keep in step. The month view exposes days and days_in alongside the totals. The demand-peaks view takes each month's peak and, through a correlated subquery, the maximum peak_power over month_index − 11 through month_index for the same counter. That is why months carry an integer month_index. The collector must compute it as year times twelve plus month minus one, so consecutive months differ by one across year boundaries. Comparing month strings would not give me that arithmetic.

Types differ between backends. Here everything is TEXT, INTEGER or REAL, and gap and partial are 0/1 integers. In PostgreSQL they are timestamptz, timestamp, date and boolean. The reading code has to render times through the backend's text helpers and turn booleans into 0/1 so one Row reader serves both. Nullable peak columns stay nullable, because a day or month can lack a peak.

Other things have to change with this. SCHEMA_VERSION must become 6, or the array literal will not compile. It probably lives in a header, and it still needs a look. The collector must write and replace these rows, and update the newest record in the logs table. The query side needs to filter by file_id as well as serial.

Tests should pin several things. Migrating a version-5 database to 6 must succeed, and the old views must be replaced without error. A stored interval with NULL energy must read back as a glitch with NULL power. A zero-length interval must give NULL power, not an error. The twelve-month peak must include exactly the current month and the eleven before it, checked across a year boundary. An unlisted log must be computed in full at its next collection.